When ruby.bat already exists and another program holds it open, sharing the right to write it but not to delete it, a run should still be able to update it. The same goes when ruby.bat has a second name through a hard link: after the run, both names should hold the new bytes, because the old file stays the same file. Both situations need Windows tests that pin this down. A file held open without sharing the right to write must still be refused and left untouched. The current test for that case should stay, without repeating its setup in each new case.

The Windows test for replacing an existing batch file runs a table of cases through check_case. Each case can prepare the folder before the run and clean up after it. The refusal case holds ruby.bat open from `prepare` to `after` through the shared `held` handle. It does this with a lambda that calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It expects exit status 1, "Unable to open output file 'ruby.bat'" and "Sharing violation" on the error stream. The comment above `held` says the file is shared for reading "and no other". That stops being true once other cases hold the same file with other sharing.

The behaviour I want is a fallback. When ReplaceFileW cannot put the new file in place, or the result would show, the new bytes are copied into the old file. The write still goes first to a new file beside the target, so a failed run still leaves the target as it was. Only the final step changes from a swap to a copy. I prefer this to writing in place from the start, which the code already does for pipes and devices. Writing in place would lose the whole-or-nothing guarantee for ordinary files. Copying into the old file keeps it the same file, which is what the hard-link case needs. I will note this reasoning in a comment beside the new cases.

In the test, I will factor the open-and-hold step into a helper, hold_open. It takes the shared handle and the sharing mode and returns the `prepare` callback, asserting that the handle is valid and reporting GetLastError if it is not. The refusal case then reads hold_open(held, FILE_SHARE_READ). The new case uses FILE_SHARE_READ | FILE_SHARE_WRITE. It expects exit status 0, "Output to: ruby.bat", ruby.bat holding BAT, an empty error stream, and CloseHandle in `after`. The hard-link case prepares other.bat with CreateHardLinkW pointing at ruby.bat. It expects BAT under both names, which only holds if the copy went into the original file. I also make the comment on `held` neutral about sharing.

Edge cases: the handle is shared across cases, so each case that opens it has to close it in `after`. The hard-link case opens nothing and so needs no cleanup. The production side still needs a look in several places. ReplaceFileW's failure codes need mapping to the copy path. The Ctrl handler that removes the new file has to cover the copy as well as the swap. The header text describing OutputFile has to say that a held or linked file is copied into rather than replaced.